The converter has no page for working with altitudes, and users want one in the page catalogue next to the other aviation pages. On such a page, an input the user has not entered yet and an input entered as 0 must not be confused.

The catalogue unit only orders the pages. kCatalogue lists one function per page id, and a static_assert checks its size against kPageCount. To add the altitudes page, I include its header, put AltitudesPage at the end after CurrencyPage, and probably raise the page-id enumeration and kPageCount in the same step, since the assert fails otherwise. The page itself lives in its own unit.

That page has a problem. An empty row and a row holding 0 both carry the Tag "0", so I give Row a `set` flag. ResetPage clears the flag along with the captions, Tags, colours and font sizes. The page also draws all of its rows through its own caption rule, so its renderedRows can be 0. The catalogue test should therefore allow 0 while still checking the upper bound against kRowCount. A test should also check that ResetPage clears `set`.